Draft state changes (a new state, a cleared transfer id, a state with its share link or error code) are written to the database on the main thread, so a slow or busy database can stall the interface. Those writes should happen off the main thread, in the same order as the draft's password and option writes. A periodic reload from the database must not overwrite what the user sees with rows that are still older than it.

Today the password reads and writes, the option writes and the launch sweep run on `secretsPool_`, which is capped at one thread, so they execute in the order they were queued. The draft-row writes in `persistState`, `clearTransferId` and `writeDraftState` call the database directly on the main thread and ignore failures. I want those row writes to go through the same single-thread pool, so that one queue covers everything the model writes for a draft. That means they stay ordered with `writeOptions` and `forgetPasswordOf` and never block the interface. Because the pool now carries more than secrets, I am renaming it `draftPool_`, updating the comments that call it the secrets pool, and adjusting the `setMaxThreadCount(1)` call in the constructor to use the new name. I am not giving row writes their own pool, because that would lose the ordering between a state write and a password write for the same draft.

Once writes are queued, the in-memory draft is ahead of the database until the queue drains. `reloadDraftFromDatabase` therefore needs to know whether queued writes are still pending. While any are, it should not restore a draft from rows that are behind, and it should not reread the item list. It picks the rows up at a later poll instead. The synchronous item read used at launch becomes `readItemsNow`. Tests should check three things: a state change is visible in the model at once and reaches the database afterwards; a poll during pending writes leaves the shown state alone; and writes land in the order they were issued.